When focus comes from outside a panel and the user clicks into an edit that is not the panel's first child (say the IBAN field under a Bank panel), the focus does not stay in that edit. What the user types lands in the wrong field. A click into any child of a panel should keep focus on that child and type there. Tabbing or otherwise focusing the panel itself should still pass focus on to the first child.

TQelPanel::DoEnter calls the inherited TCustomPanel::DoEnter and then always looks up the first focusable child with TQelCommonMethods::FindNextControl and calls SetFocus on it. The enter event probably also fires when focus moves into the panel because a child was clicked, not only when the panel itself gets focus. So a click into the second edit triggers DoEnter, which then pulls focus back to the first edit. The fix is to forward only when the panel itself holds focus, with an early return when Focused() is false. I prefer that to changing how FindNextControl picks its target or to special-casing mouse input. The panel's own focus state is the deciding fact, and checking it keeps keyboard entry into the panel working as before. It also covers entry into a child by any other route, not just the mouse.

The test builds a Bank panel with two edits and one edit outside it, placed lower with SetTop(320). It shows the form active, focuses the outside edit, and clicks the IBAN edit. Then it checks that IBAN is focused, types "DE12", and asserts that Bank.IBAN holds "DE12" while Bank.Bank and the first edit's text stay empty. The test needs the tk_test_util helper include for ShowActive.